When a user types a character that the field's table lacks, the edit box accepts it even though it is stored as a multi-byte reference and may not fit the field's byte size, so the saved value gets cut without warning. The box should refuse input that would overflow the stored size, just as it refuses a character past its length limit, and say so. Tree label editors need the same behaviour.

Right now TDBEdit only hooks textEdited to call Edited(). The QLineEdit length limit counts characters, but a string field holds bytes, and a character its table lacks is stored as a reference of several bytes. So text that looks within the limit can exceed the field's Size(), and the stored value is trimmed silently. I will check on each edit: if the stored encoding is too long, I drop characters just before the cursor (that is, what was just typed or pasted) until it fits. Then I restore the cursor and emit inputRejected so the box reports the refusal the way its own limit does. A surrogate pair has to be removed whole. Fields that are not plain ftString text, or that have OnSetText, are left alone.

The fitting logic belongs in a shared ui helper, FitStoredText, and the tree label editor uses it too. The helper has one overload that takes a byte limit and an OEM flag, and one that takes a field. Tests should check four things. Typing past the limit keeps only what fits. An exact fit is accepted. An insertion in the middle is refused at its own position, with the cursor staying put. The posted value holds the references.